The combat screen's picture tests only cover a duel at rest. Nothing checks what a player sees mid-action: a summoned card travelling from the hand to its slot, particles around the opponent's panel with his floating life loss, and the new log line scrolling in. Such a frame also cannot be compared with a golden image today, because the duel log scatters its particles differently on every run. I want a reproducible golden image of that moment. Callers need a way to fix the particle scatter, while normal play keeps varying as it does now.

TCombatLinks gives the combat scene a runner, a clock, a pacer and a computer opponent. A null pacer means the log never waits. The scene builds its log's links from these in the TCombatScene constructor: lock, translate, file and a width callback. Nothing in those links controls how the log's particles are scattered. So the log probably draws from an unseeded or time-based source, and a rendered frame with particles differs from run to run. That makes a pixel comparison impossible.

I'll add a seed to TCombatLinks, placed after computer, and default it to std::random_device so the real game still looks varied. The constructor passes it on through logLinks. Putting it last means existing brace-initialisations keep working, and a test can pass it positionally, here as 5. I still need to check that the log actually uses this seed in every place it scatters particles. The alternative is a global test switch, but it would leak between tests. A field on the links keeps the seed local to one scene.

To grab a frame mid-animation I use the pacer, because WaitUntil is where the log waits between steps. A test pacer calls a hook on each step and never blocks. The hook counts steps and, at step kLogStepMs / 2, processes the scene, renders it and reads the target. For the player-2 hand I set mana to 12 and search from handCount downward for a creature that CanUseCard accepts. I also queue a -12 LifeChange for player 1 so a floating loss appears. Then the mouse picks the card and drops it on slot 3. I clear the hook before the scene's scope ends, because it captures locals.

The test must assert that a creature was found and that at least kLogStepMs / 2 steps ran, so a silent miss never compares a blank frame. Only then does it compare the frame against the golden "combat_mid_animation". The test ends by resetting the card and scene painters and calling UIReset, like the existing test.